The editor's scale and shift animations always run for 0.2 seconds. That figure is written straight into the animator as a member default and repeated in a comment. Other code that needs to match the animation timing has no single shared value to use. The duration should be defined once and be visible to the rest of the editor.

Today TPhotoEditorValueAnimator sets m_duration to 0.2 directly. The class comment also says "over 0.2 s". If anything else needs to wait for or line up with an animation, such as a render timer or a follow-up action, it has to copy the bare number. Copies like that drift apart. I'll add a namespace-level constexpr, KPhotoEditorAnimationDuration, in the same header and use it as the default for m_duration. I'll also rewrite the comment to refer to the constant so the number appears in one place only.

I'm making it a free constant rather than a static member of the template. That way users don't have to pick an instantiation (int or float) just to read it. Behaviour stays the same: the default is still 0.2 seconds, and any per-instance duration change keeps working the way it does now. Code elsewhere that hardcodes 0.2 for animation timing probably needs a look so it can switch to the constant. A test could check that a freshly constructed animator finishes after KPhotoEditorAnimationDuration.